Several files in the player each carry their own little-endian readers for 16-bit, 32-bit and 64-bit float fields. The sprite file loader has private copies, the image header keeps another set, and the colour map, packed picture data and test helpers repeat the same byte shifting inline. The copies drift slightly in how they cast and shift, and a fix to one would not reach the others. I want one set of little-endian reads that every file format uses, kept next to the existing little-endian writers. Sprite files and everything else must parse exactly as they do today.

The sprite loader currently defines file-local U16At, U32At and F64At and uses them to decode the header fields (phases, directions, standing, width, height, delay, level, steps_per_tile, colour count, packed flag) and the packed-size word before the pixel data. The image header file has ReadU16, ReadU32 and ReadF64, commented as little-endian reads whose bounds the caller has checked. These do the same job and give the same results. U32At leaves the low three bytes as int shifts and casts only the top byte; ReadU32 casts every byte. Since p[2] << 16 fits comfortably in an int, the values are identical, and the F64 assembly through memcpy is the same in both.

Rather than have the sprite loader include the image header just for these readers, I'm moving ReadU16, ReadU32 and ReadF64 into the byte-order header that already holds PutU16 and friends. I'm widening its comment to cover reading as well as writing. The image header then includes byte_order.h instead of defining them, and the sprite loader drops its private helpers and calls the shared ones. The other hand-rolled readers (the colour-table as_word lambda, PackedData's size decode, the test GetU32 and duplicate PutU16/PutU32/SetU32) switch over too.

Things to check: the byte-order header needs <cstring> for memcpy in ReadF64, so its include list probably has to grow. The sprite loader must actually see the header, either directly or through an include chain, and I'd rather include it directly than rely on image_files.h. The test helper pulls the writers in with using-declarations, so its SetU16 and the shared SetU32 must not collide. The bounds checks before each read (the file.size() - at < 4 test before the packed size) stay as they are, because the shared readers still assume the caller checked.

A test should load a sprite file whose header has a top byte of 0x80 or more in a 32-bit field, a non-trivial steps_per_tile double and a packed size. It should confirm the fields decode to the same values as before and that oversized or truncated packed data is still rejected.